The detect and info commands each carry their own copy of one sequence: open a file together with its raw bytes, stream those bytes through the text/binary scan, close the raw side, fetch the library's info JSON, and report any failure. The two copies already differ in small ways, such as when the handle is closed relative to the error report. Both commands should produce the same info and verdict for the same file and fail the same way, with no change in output for either.

Right now `detect_one` and `info_one` each open the operand with `cli_open_raw_stream` and start a `CliRawScan` with `cli_raw_scan_init(&scan, 0)`. Each runs `cli_raw_read` over the stream, closes the raw side, calls `tf_info`, and on failure unwinds the handle and returns `CLI_FILE_FAILED`. The copies have drifted. On a NULL from `tf_info`, detect calls `cli_file_error` before `tf_close`, while info closes first. A third command that wants the verdict would probably add a third copy.

I'll move the whole sequence into one shared operand routine. It takes the file and a `CliVerdict` out-parameter, returns the JSON for the caller to release with `tf_free_string`, and returns NULL only after the failure has been reported. That way each command keeps only a NULL check. I'm not just exposing the scan from the open call, because then every caller would still own the read, the raw close and the ordering of the handle close. The helper writes the verdict only on success. Callers still start it at `CLI_VERDICT_TEXT` so it is never read uninitialised. `cli_open_raw`, which read into a `CliBytes`, becomes unused, so I remove it, but I still need to confirm that nothing else calls it.

While I'm in operands.c, the open-then-open_raw-then-unwind block appears three times, so it gets a small local helper. One thing to watch: the non-Windows branch reported a failed `tf_open` with `cli_file_error(file, tf_last_error())`, and the shared form uses `cli_library_error(file, path)`. I need to check that the message stays the same when the path is the operand itself. In the same cleanup I turn the verdict name and id switches into one table and share the name folding between encodings and ansi pages.

Tests should pin down three things. Detect and info must give the same verdict for a UTF-16 file without a BOM and for a binary file. Each command should fail with one error line on a missing file. Stdin input must still work.